Several test sources no longer match the project's formatting style. Some lines run past the column limit, small structs are squeezed onto one line, and table entries are packed several to a line in hand-aligned layouts. As a result, running the formatter over the tree rewrites these files, and those unrelated whitespace edits clutter every real change. The test sources, this file-system test file included, should be in the state the formatter leaves them in. Test content, order and behaviour must stay exactly as they are, so later reviews show only real changes.

In this file, the tests for case-insensitive and short-name resolution, generated short names, and link handling all hold data tables laid out by hand. The cases array in CaseInsensitiveAndShortNameResolution declares its anonymous struct with path and host on one line and packs two or three entries per line. The names vector in ShortNamesAreGeneratedAndStable packs three pairs per line with manual column padding. The links table in LinksAreListedNotFollowed and the final DeleteFileA expectation each sit on a single line past the column limit. None of this is wrong for the compiler, but the formatter disagrees with all of it, so any formatting pass produces churn here.

The cause is simply that these lines were written or edited without the formatter being applied. The same drift shows up across the other test files and a helper header: inline comments aligned to the wrong column, single-line if bodies with braces, overlong EXPECT_TRUE calls, and compact struct declarations in the clock, text, path and memory tests. I want to fix them all in one pass rather than leave a mix of styles behind.

I could hand-tune each table to look nice and also fit the limit. But the formatter would undo that on the next run, so the only stable target is exactly what the formatter emits. I accept what it produces, even where it is less compact than the hand layout. For example, the anonymous struct in cases now spans three lines, and every entry of cases and names gets its own line. I don't fight it with formatter-off markers, because these tables are ordinary code and nothing about them needs special layout.

There are a few spots to check carefully. In the cases array, a trailing comma and trailing comments keep the elements one per line. I need to confirm that the inline comments stay on the entries they describe. The "exact match wins" and "first by bytes" comments must remain on the ABC and Abc rows. The block comment "a file is no directory" must stay after the Readme.TXT\x entry, not drift onto Q:\x. In names, the "~1 is taken by a real name" comment must still sit on the longname1.txt pair. The long links table and the DeleteFileA expression are only wrapped. Their operands and the short-circuit order of the && chain stay the same, which matters because the later checks read state left by DeleteFileA.

Nothing outside whitespace and line breaks should change. No string literal, escape sequence or element order may move. The escapes such as \xe9 and \xc9 in the case-folding entries have to come through byte for byte. Order matters in names especially, since the test's comment says short names are assigned in creation order, so reordering entries would change the expected ~1 and ~2 results. In the header, only the comment column on Exists moves; the declaration stays as it is.

No new test is needed, because behaviour does not change. The checks are that the whole suite still builds and passes as before, and that running the formatter again over these files produces no further edits. A quick scan confirming that each table still has the same number of entries, with the same values, guards against a lost or merged line during the reflow.